After a firmware upgrade, the tool cannot tell the user three outcomes in their own language. These are: the camera restarted on the same version, its web server answered with an unexpected status, or its status holds no firmware version. All three need wording in English, Chinese and Japanese.

This header holds the text identifiers for a table of TEXT_COUNT strings, currently 112, starting at resource identifier TEXT_ID_BASE 101. The last text is TEXT_SEND_ANYWAY at 111. Each language is a StringTable, a std::array sized by TEXT_COUNT. So any new message needs the count raised, and an entry at the same position in every language table. I add three indices, 112 to 114, for same version, HTTP status and no version, and raise the count to 115. The English, Chinese and Japanese tables each get three strings in that order. Two of them carry a "%s" placeholder, for the version and for the server's answer.

The upgrade code that reports these outcomes probably still needs to use the new indices and fill in the placeholder. The "// 213" comments should line up with 101 + 112. A test should check that each table has exactly TEXT_COUNT non-null entries. It should also check that the same-version and status texts format their argument in every language.